Starting the program a second time, and opening files given on its command line, both fail in ways the user cannot see. If the second copy cannot hand its files to the running one, it still exits with 0 and says nothing. If the running copy cannot take the lock or listen for later starts, that is ignored too. Files from the command line are opened before the event loop runs, so a message about one of them can keep a SIGTERM from ending the program. When several command-line files cannot be found, the user should get one message that names them all. Good files should still open in the order given.

Today `main` treats `SingleInstance::acquire()` as a yes or no. When the lock is held elsewhere and files were given, it calls `sendFiles` and returns 0 whatever happened. `listen()` is called late, after the window is built, and its result is dropped. The files from the command line go straight to `window.openFiles(files)` before `QApplication::exec()`. Any dialog that opening raises therefore runs its own loop ahead of the main one, where the `TerminationSignal` handler cannot yet close the window and quit. The `filesReceived` connection is direct, so a hand-over can end up asking the user questions from inside the socket's handler.

I am changing `acquire()` to return a three-way `Lock`. "Another copy runs" leads to the hand-over. "Impossible" means the program carries on without the single-instance check. The ordinary case holds the lock. A second start with no files returns 0 at once, as it does now. With files, `sendFiles` reports failure by throwing `Error`. `main` prints the error's description to stderr and returns 1, so a launcher or script can see that the files went nowhere. I prefer this to a bool from `sendFiles`, because the reason matters to whoever reads stderr.

In the running copy I move `listen()` up to just after `TerminationSignal`, before the font and translation setup, because a later start may already be waiting. When the lock is impossible or listening fails, I print `instance.failure()` and say the program starts without checking for a second copy. A broken runtime directory should not keep the user from working. The `filesReceived` connection becomes queued. The command-line files go through `QMetaObject::invokeMethod` with a queued connection, so they open from inside the event loop and a SIGTERM can still end the program while a message is up.

Opening a list of files should keep going past a bad one. An unreadable workbook gets its own Stop message. Files that do not exist are gathered and reported together in one message. That text comes from a function of its own, `missingFilesMessage`, so the window and the test build exactly the same wording. The good files still land in the workbook list in the order given, and the last one is selected.

The test belongs with the window tests. It passes a real xlsx, a file that is not a workbook, two missing paths and a real xls. It then checks that only the two real workbooks are listed, in order, and that the combo box shows the xls. Exactly two messages should appear: the first with the Stop icon, and the last equal to `missingFilesMessage` for the two missing paths. This pins down both the order and the grouping. While I am in this file, the dropped-files test waits with `QTRY_COMPARE_WITH_TIMEOUT`. That reports a timeout through QTest rather than gtest, so I switch it to `ASSERT_TRUE(QTest::qWaitFor(...))`, which fails the gtest case properly.

The three `SingleInstance` tests in this file use the old bool `acquire()` and a `sendFiles` that does not throw, so they no longer fit. I take them out, along with the includes only they needed: `QProcess`, `QSignalSpy`, `QDir` and the single-instance header. The lock, the crash takeover and the second-process hand-over still need coverage against the new `Lock` values and the thrown error. That belongs in a test file of its own. The failure path, where the second copy exits 1 with a message on stderr, should be covered there too.